Clearing the controller's data handler while devices are reading can go wrong. Stopping one device delivers its pending report. If that report's handler returns a second claimed device, the loop over devices still works from its old view of the device list. The second device's replacement keeps the old handler, and the loop may touch a device that no longer exists. Changing the handler should reach every device that had the old one, including replacements created during the change.

Today `HidDeviceController::setDataHandler` copies `m_devices` into a temporary vector. It then calls `setDataHandler(handler)` on each device whose handler equals `m_dataHandler`. Clearing a device's handler stops its read thread, and stopping delivers whatever the thread had already handed over. That delivery runs the old handler, which is user code and may return devices to the controller. When that happens, the list changes under the loop. The copy probably still holds a pointer to the returned device, which may already be destroyed. The replacement entry in `m_devices` is never visited, so it keeps the old handler.

I will search `m_devices` afresh after each change. The search finds the first device whose handler still equals `m_dataHandler`, changes it, and searches again. A device leaves the set once its handler changes, so each step makes progress. A replacement that appears partway through still carries the old handler, so a later search picks it up. Patching the snapshot or restarting only on detected changes would be more fragile than simply re-searching. The lists are small, so the repeated scans cost little. `m_dataHandler` is assigned only after the loop, so the comparison keeps working throughout. The early return when the handler is unchanged stays as it is.

The test needs two claimed devices, A and B, both reading, with a report queued and handed off on A. The handler counts its calls and resets B. After clearing the controller's handler, it should check that:
- the handler ran exactly once;
- B is gone;
- A has neither a handler nor a read thread;
- the list still has two entries;
- the second entry is B's replacement ("B"), unclaimed and without a handler.